When the map tree form runs as a picker with areas turned off, area nodes still show up in the tree after the maps. A picker that hides areas should list only maps, so users cannot pick or be confused by area entries.

BuildTree fills the widget through mMapTree.FillTreeView(port, mShowAreas), but the filler still adds area nodes after the maps even when mShowAreas is false. So the flag does not fully keep areas out, and a picker meant to offer maps only ends up showing them too. I could change FillTreeView itself, but that function probably serves other callers who rely on its current output. A narrower fix is to prune in BuildTree: after filling, when !mShowAreas, walk the tree with QTreeWidgetItemIterator. For each item, look up the node via mMapTree.Find(TMapTreeWidget::NodeID(item)) and collect it if its NodeKind is nkArea.

I collect the items first and delete them afterwards, because deleting while the iterator runs would invalidate it. Deleting an item also drops its children. That seems fine since areas are probably leaves, but it is worth checking. The pruning has to happen before SelectActive, so the selection is never placed on a node that is about to be removed. It also stays inside the mBuilding guard, so deleting items does not fire the selection handlers. A test should build the tree with areas off and check that no nkArea nodes remain while every map is still present. With areas on, the tree should keep its areas unchanged.